Open rings get their hull outline tested for running along an edge in a separate step, ahead of the corner test. They should instead be judged once, inside the corner test, by the same edge-share rule used for pieces cut out of a region. That keeps the two paths from drifting apart or stacking two edge tests on one outline.

Today openRingCandidate turns the hull into an outline with polygonOutline and calls runsAlongEdge on it with tuning::kSplitEdgeShare, returning nothing on failure. Only then does it hand the outline to cornerCandidate. That is a second, hand-rolled copy of the "piece cut out of a region" judgement. If cornerCandidate applies an edge check of its own, probably at the whole-contour threshold, the hull outline would be held to both rules. That check needs a look. I would rather have cornerCandidate own the decision, so one place decides which share applies.

So I give cornerCandidate a flag that says the contour is to be judged as a cut-out piece, and pass true here. I drop the local outline variable and the early return, and keep the wideEnough gate and the final passes check. Other callers of cornerCandidate must be updated to pass false. Tests should pin two cases: a texture blob's hull is still rejected, and a genuine open ring's hull is accepted when its edge share clears the split threshold.